Hashing a large tree on a cold disk is slow. The index reads its files strictly one after another, so the disk sits idle while a file is hashed and the CPU sits idle while the next one is fetched. I want the disk to already be fetching the next files while the current one is hashed, with the same digests and log output, and with nothing read that would not be read anyway.

Today `Index::calc_hashes` walks `_files` once. For each name it checks `ignore`, logs `Status::IGNORE` and skips, and otherwise calls `_calc_file` for known or new files, or `_list_file` for new files in readonly mode. Each `_calc_file` opens and reads its file synchronously, so disk latency and hashing never overlap. The fix is to know ahead of time which files will be read and in what order, so the kernel can be asked to start pulling in the next ones. That calls for two passes. The first records `ignored[i]` and builds a path list of files that will be read: those not ignored and either not readonly or already in `_old`. Paths are relative to `_dirfd`, or joined with `_path` when `_dirfd` is `AT_FDCWD`. The second pass does the old work and tells a `ReadAhead` object, via `before(reads++)`, just before each real read.

The key invariant is that the counter advances only in the branches that call `_calc_file`, never for ignored or listed-only files, so indices match the list. Helpers elsewhere hint with `posix_fadvise` and report whether a read had to wait for the disk. `ReadAhead` probably uses that report to read ahead only when the disk is cold. Tests should check that digests and log order are unchanged, and that ignored and readonly-new files are never hinted.